When the system cannot start the thread for a firmware update, the exception escapes the button handler and the program ends. Worse, the window is already flagged as updating, so it would ignore every later click. Instead, the user should see the error and be able to retry.

Today start_update sets w.update_running to true before it builds the worker thread. It then joins any finished previous worker. Constructing std::thread can throw std::system_error when no thread can be created. That exception then leaves a Qt slot, which probably terminates the application. Even if something caught it further up, update_running would stay true, and the early return would block every later update.

I'll move the flag so it is set only after the thread exists. I'll wrap the construction in a try that catches std::system_error. In the catch I log "Error" to the window, as other failures presumably do, and show a critical QMessageBox parented to w.root with the exception text. I decode that text with fromLocal8Bit because it comes from the runtime in the local encoding. That needs the system_error header. Retrying after a failure is fine, because the old worker has already been joined, so worker stays non-joinable.

A test should check that a failed thread start leaves update_running false. It should also check that a later call still starts an update.